When the platform's GPS comes through gpsd, some receivers give no usable reading at all. A receiver that sends no RMC, or leaves its speed empty, reports a position with no speed. One that sends GGA alone gives gpsd no date, so there is no time. Today both cases are dropped as if there were no position, so the taximeter gets nothing. These should become proper fixes: one that says it has no speed, and one with GPS time 0, the same as a serial receiver gives.

Separately, a receiver that keeps sending sky reports but no positions should still have its reading go stale.

Today `get_position` only fills in a reading when the report has a time, a finite latitude and longitude, and a finite speed. Anything short of that leaves `valid` at 1 but the fix at 0,0 with no precision. Through gpsd, a receiver without RMC has no speed unless gpsd works one out of its positions, and then its reading is empty. A GGA-only receiver has no date, so gpsd reports no time and its reading is empty too. The serial path already copes with these receivers: it gives GPS time 0, and the taximeter reads the speed from positions. The gpsd path should behave the same way.

In `get_position`, the new rule is a finite position plus either a time or a mode of at least 2-D. A fix with neither stays empty. `gps_time` becomes 0 when there is no time. The gps_fix structure needs `speed_reported`, which is true only when the speed is finite, with the speed itself at 0 otherwise. For this to work, `take_report` must store NaN when the report lacks `SPEED_SET` instead of trusting `data.fix.speed`. A libgps that does not clear that field would otherwise carry an earlier speed into a report without one.

The second problem is in the reader thread. libgps leaves the last position report's `set` flags in place through later sky and device reports. So every SKY report makes `take_report` take the old position again as fresh, and the reading never ages past `fix_max_age_ms` while sky reports keep arriving. I will clear `data_->set` before each `gps_read`. The alternative is to track report classes myself, but that adds more state for the same result.

In this test file, `timed_reading` waits for `gps_time != 0`, which a GGA-only log never gives. I will turn it into `position_reading` with a `timed` flag. It will also require a nonzero latitude, because a valid reading can still be the empty 0,0 one. The new table test covers four logs: the full log with a speed of 18.52 km/h, no RMC, RMC with an empty speed field, and GGA alone. Each case checks the Moscow position and fix 1, then checks that `gps_time` is within the log's first seconds, or is exactly 0 for GGA alone. It also checks `speed_reported` and the speed. The empty-speed log is one repeated second, so gpsd has no second position from which to compute a speed. The shared sentence helpers for the other cases need adding elsewhere.

The staleness test cannot use gpsfake, because gpsd decides the order and timing of its own reports. Instead I will write a small listener on a free loopback port. It accepts the source's connection when it first sends, and it writes TPV and SKY lines by hand; it never reads what libgps sends. A changing PDOP in each SKY report shows that everything sent before it has been taken. The sequence is: send a position and sky with PDOP 1.8, then advance the manual clock by three fifths of the maximum age, then send a sky-only report with PDOP 2.5, then advance the same step again. The reading must now be invalid. Before the fix, the second sky report would probably have refreshed the position, and this test would fail.

Other pieces follow from this: the header comment on the GPS API, the NaN note on `speed_ms`, and a manager test that checks fixes without speed reach subscribers. That manager test shares a service helper with the serial test. I still need to check that the taximeter actually falls back to reading speed from positions when `speed_reported` is false.